The PulseAudio backend opens every capture and playback stream as its own blocking simple-API connection. Each stream costs a server connection and ties up a caller thread. Streams open at the same time should share one server connection served by a single thread, and that connection should go away once nothing uses it.

Right now openStream calls pa_simple_new for each stream. PulseCapture and PulsePlayback then block in simple_read and simple_write. On close, PulsePlayback blocks in simple_drain. So every open stream holds a private connection, and nothing stops a blocked read or write from waiting forever on a stalled server. I want to move to the asynchronous API: a connection object that owns the context and a threaded mainloop, and a stream class that queues audio between the mainloop callbacks and the caller. That stream class is also the place for open, stall and drain timeouts.

The backend keeps a weak_ptr to the connection under a mutex. Each stream holds a shared_ptr, so the connection lives exactly as long as some stream does, and the next open after the last close makes a fresh one. The header therefore needs a private connection() helper, plus the mutex and weak_ptr. A forward declaration of PulseConnection is enough there. Caching a strong pointer would keep the thread alive with no streams open. Tests should pin down that two concurrent streams get the same connection, and that a new one is opened after both close.